Walking through a large row set in blocks, for example when searching forward or backward through a table, is slower and heavier on memory than it needs to be. Each block's values are held as one generic variant per cell, alongside a separate flag per row saying whether it was still found. I want block reads to keep values in the set's compact typed row storage and still report rows that have since left the file, with unchanged results.

Today readBlock takes the rows from `from` onward in the walk's direction and fills a flat vector of QVariant plus a vector of char flags marking which rows were found. The set already has RowStore, which keeps rows compactly by DataType, so the block path is duplicating storage in a costlier form. My plan is to have readBlock fill a RowStore and a vector<int> rowOf that maps each index to its row in the store, with -1 for a row no longer in the file. Missing rows then take no space in the store. Callers that read block[k * columns + c] must switch to block.value(rowOf[k], c) and treat -1 as not found. That probably touches the search code and anything else that consumed the old flags.

To support this, RowStore gets clear(), so one store can be reused across blocks without another reset, and appendRow gets a firstColumn offset. That way a statement whose leading result columns are not data, probably the key, can still feed the store. columnTypes() supplies the types for the reset. The per-key lookup moves into rowStatement(), prepared once, and stepRowStatement(), which binds the set's parameters and row i's key and returns false when the row is gone. readRow can probably share these helpers. The caller resets the statement. Tests should pin down that values match readRow's for each index in both directions, that a deleted row gives -1, and that reusing the store after clear() leaves no stale rows.